Several test fixtures each carry their own copy of the same helper that appends a row to a table, sets its values and posts it. Some also hand-roll the same "first column of the first row" SQL query. The copies have drifted: one takes a Dataset, returns nothing and takes an initializer list of C-string pairs. The tests should share one definition of each, so row setup and scalar queries behave the same everywhere and a fix lands once.

Today each fixture defines a static addRow. It calls append, sets every key/value pair from a QVariantMap, posts, and returns the key field's intValue. One fixture works on a Dataset with an initializer_list of C-string pairs and returns void. Scalar queries also differ. One fixture prepares the statement through tables->store() and returns value(0) or an empty QVariant. Another reads int64(0) and returns -1 when there is no row. I'll move addRow and scalar into a shared support header, TableRows.h, that every fixture includes. I'll drop the local copies, and the fixtures' addCompany/addSupplier wrappers keep calling addRow unchanged. In this fixture, scalar becomes a thin forward to the shared test::scalar.

The main risk is behaviour. The count helper that returns -1 must still return -1 when no row comes back, so I'll map a null QVariant to -1. One caveat: a row whose first column is SQL NULL would now also give -1, not 0. The shared addRow also has to accept the main-form fixture's Dataset and initializer-list call sites. I still need to check whether its signature covers those, or whether they need adjusting. A test should check that addRow returns the new key, and that scalar returns a null QVariant on empty results.